The online screens decide when to move on by comparing network states with greater-or-equal, as if the enum's numbers followed the match's progress. They do not: the intermission after a match comes after its end, so such comparisons can count it as progress. I want each screen to move on only in the phases it means, asked by name, so that reordering states cannot break screen flow.

The role class already has a protected IsBetweenMatches that treats Waiting, Voting and Ending as "no match runs", but the screens cannot reach it. So they compare raw values. PastAndNotEnding takes role.state >= the given state and carves out Ending by hand. ConfiguringScreen checks role.state >= NetworkState::Loading with no carve-out, so the intermission probably passes that test and can close the screen. The numeric order is the root cause. Loaded, Leaving and Stopped also sit somewhere in that order without fitting any phase of the match.

I move the predicate to a free constexpr function on the state next to the enum. The member then just forwards to it, with :: so the call does not resolve to itself. I also add predicates for the loading and in-play phases for callers that need them. I do this instead of adding more explicit exclusions to each comparison. With those three names, the screens can say what they mean. Matchmaking moves on once Voting begins or a match runs. Voting moves on once a match runs. Configuring waits for a running match past Configured.

Loaded, Leaving and Stopped count as "not between matches", so they still let screens advance. That is worth checking. A test should pin that Ending never advances the matchmaking, voting or configuring screens, and that Configured advances voting but not configuring.